The tests shell out to external tools such as qpdf, pdftotext, ImageMagick's identify and convert, giftext, stat and fontTools. Each file does this through its own helper for running a command and capturing its output. One copy sits in a shared test header and the test files import it with using-declarations. Others are private copies in individual test files, and they differ in buffer size and in whether they read with fgets or fread. I want a single shared way for every test to run a shell command and get its output. That way the behaviour is consistent and only one place has to be maintained.

Today this file runs its external checks through RunCommand, which it pulls in with a using-declaration from vgl::test. That RunCommand is an inline function in a shared test header. It opens a pipe with popen, reads with fgets into a 512-byte buffer, appends the text, and calls pclose. Elsewhere, the Aztec barcode test and the geo label print test each define their own file-local RunCommand. One reads with fgets and a 256-byte buffer, the other with fread and a 4096-byte buffer. So one idea has three implementations that differ in small ways. Reading with fgets in a loop until it returns null probably only stops early on a read error, but whether all of them really behave the same under all output still needs a look. That is exactly why a single implementation is easier to reason about.

The plan is one helper, test::Shell, in a support header that the shared header includes. The private copies go away and their files include the new header. In this file I drop the using-declaration for RunCommand. I call test::Shell qualified, since the file has using namespace vgl. The Tool helper, the stat byte count and the multi-line python fontTools checksum call switch over. The continuation lines of that long string literal need re-indenting for the longer name. I am replacing the name rather than keeping RunCommand as an alias so that no second spelling hangs around. Every caller still passes its own redirections, such as 2>&1, so output capture stays the same.

The existing tests are the check here: qpdf --check, the fontTools checksum that must print "OK\n", the identify format strings, and giftext's exit code echoed as "0\n". All of these but qpdf --check compare captured text exactly, so they will catch any difference in what Shell returns, including lost trailing newlines.